Menus and their items do not round-trip through form streams. When a form holding a menu is saved, the menu's items are not written nested inside the menu or their parent item. On load they are not put back into the right menu or submenu. Menus built in a designer should save and reload with their full item tree intact.

Today TMenuItem::GetParentComponent returns Parent_ when there is one, otherwise Menu_. For a top-level entry, Parent_ is the hidden root item that TMenu creates in its constructor. That root item is never streamed, so the stream would try to nest entries under a component it never writes. Nothing lets the streaming code walk a menu's entries. There is also no way to re-attach an item to its menu or item when reading. I make GetParentComponent skip the root: if Parent_ has a Menu_, the parent is that menu. Then SetParentComponent adds the item to either a TMenu's Items() or a TMenuItem, depending on the class, and ignores a null parent.

For writing, TMenuItem::GetChildren hands over only sub-items whose Owner() is the given root. Items owned elsewhere, as in merged or inherited menus, belong to another stream. TMenu::GetChildren forwards to its root item, so top-level entries come out directly under the menu. A test should stream a form with a menu holding nested submenus and read it back. It should check that the order and nesting match, and that an item with a different owner is left out.